The codebase has two functions that turn UTF-8 text into Shift_JIS bytes. Sjis simply forwards its argument to FromUtf8, and the two names are used interchangeably across production code, tests and benchmarks. Readers have to check whether the two differ, and new code can go either way. I want the redundant alias retired so that one name does the conversion everywhere. Every conversion should produce exactly the bytes it produces today.

In the encoding source, Sjis(std::string_view utf8) does nothing but return FromUtf8(utf8). Some callers go through it and others call FromUtf8 directly. For example, StationText builds its separator with Sjis("、") but converts the line itself with FromUtf8. The same holds in HeaderRow, the prefecture-name table, the KFC list tests, the CSV tests and the benchmark readers. Nothing is wrong with the output. The problem is the two names, which suggest a difference that does not exist.

I'll delete Sjis and call FromUtf8 everywhere. The other option is to keep Sjis and drop FromUtf8, but FromUtf8 pairs by name with ToUtf8 and already has the real body, so it is the one to keep. Because the alias was a plain forward, swapping names at each call site cannot change any bytes. The header declaration should go too, and I still need to grep the whole project for remaining callers, including the fuzz and benchmark targets.

In this test file the KFC cases build ItemLine inputs and brand-group names like 電子マネー and クレジットカード with FromUtf8 instead. Some calls get rewrapped for line length. The existing expectations are what pin behaviour down. The CSV test, for instance, compares the converted 東京都 against explicit Shift_JIS bytes. The check that matters is that the build succeeds with Sjis gone and that all these tests keep passing unchanged.